The test sources are not consistently formatted. Some call arguments wrap where they would fit on one line, others run past the column limit, trailing comments use two spaces before the slash in some places, and include order varies. The tests should match the project's formatter configuration so that a formatting check passes cleanly and later diffs contain only real changes, with no test behaviour altered.

This file holds InstallRun tests. In one place a MemoryFile call with two long 64-bit timestamps breaks at a point the formatter would not choose. The line-end comments in the Ini byte checks ("x" counts as 0, the blank beyond the old file) have two spaces before the "//". The other test files show the same kind of drift in both directions. Some short EXPECT_EQ calls are wrapped even though they would fit on one line. A few lines run over the limit and need wrapping, and one include pair is out of the formatter's order. All of this looks like one formatter configuration that was never applied, probably with a wide column limit and single-space trailing comments.

My plan is to run the formatter across all the test files and not fix lines by hand, so nothing is missed or judged differently. In this file that means moving the line break in the MemoryFile call so the two timestamps sit on their own continuation line, and using one space before trailing comments. No literals, expected values or indices change, so the tests keep their behaviour. The useful check is a formatter dry run that reports no changes, followed by a test run that still passes.